The test emulator's public interface has grown members that nothing calls: an address getter, a raw send on the bulk channel, checks for whether each channel is connected, and a static real-time wait helper. They widen what has to be kept working and documented, and the wait helper invites sleep-polling in tests. Several files have also drifted from the project's formatter, including include order, wrapped parser calls and aligned comments. I want the emulator's interface cut down to what is actually used, with behaviour unchanged, and the touched sources to match the formatter's output.

Emulator currently exposes Address(), which copies options.address under the mutex, and SendOnBulkChannel(), which appends to shared_->bulkInjections and then blocks in AwaitTurn just as SendOnCommandChannel does. It also has CommandConnected() and BulkConnected(), which report command.Open() and bulk.Open(), and a static WaitUntil that polls a condition every millisecond without the lock until a timeout, by default 2000 milliseconds. Before I drop any of these I need a search for callers across the tests and other users to come up empty. The point is to remove dead surface, not to take away something a test depends on.

Deleting them is better than keeping them "just in case" or rewriting them. WaitUntil especially is a sleep loop on wall-clock time. If nothing uses it, keeping it in the header only invites flaky tests, while the turn-based AwaitTurn already gives callers a deterministic way to wait for the server thread. The two connection getters and Address() are thin accessors that can come back easily if someone needs them. Each removal has to happen in both the class declaration and the definitions, or the build breaks.

There are some edge cases to look at. bulkInjections probably still has another writer, perhaps SendDebugRecord or the debugEvery fault, so the field and the code that drains it stay; I only drop the one public entry point. With WaitUntil gone, the Clock alias and any thread or chrono includes may be unused in this file, so I should check them but only remove them if nothing else needs them. SendOnCommandChannel must keep its Append followed by AwaitTurn, and ClearRecords stays as it is.

The formatting part is mechanical. condition_variable moves into alphabetical order among the standard includes. The parser.Feed calls with two lambdas are rewrapped with the byte span and the first lambda together on their own line. The same style goes into the parser and its tests, along with the Faults comment alignment and the BootWrite initializer. None of this changes behaviour. No new test is called for: the existing emulator and parser tests should build and pass unchanged, which confirms that nothing relied on the removed members. A formatter check over the touched files should report no differences.